The sheet command parses the render options through its own code, separate from render, palette and submit. Its option set, its help and its cell-size default can drift from the render command's. Sheet should accept render's options except those a sheet cannot show (--mode, --print-shader, --frames, --skip-existing), plus --scene-coordinates, all declared once and shared.

Today the sheet header describes parsing as "the render command's options except --mode", with a 320 x 240 cell size unless --size says otherwise. The render options header exposes RenderOptionTakesValue and a vector-of-arguments ParseRenderOptions overload, and other commands gather arguments to feed into it. So each command rebuilds option handling by hand. The render header is moving to a single RenderOptionTable that commands derive their own tables from. Sheet should build SheetOptionTable from it, leaving out --mode, --print-shader, --frames and --skip-existing and adding --scene-coordinates. ParseSheetOptions then just parses as its table says.

Defaults matter. The render table documents the values RenderOptions holds when the table is built as the defaults its help names. So I move the 320 x 240 cell size into SheetOptions' own initialiser instead of patching it after parsing. That way sheet's help reports 320x240, not render's size. A test should pin that --mode and --frames are refused by sheet. It should also check that --size still overrides the cell and --scene-coordinates sets the flag. The sheet source drops its command_arguments include, and that file's other uses probably still need a look.